Today, writing the deck settings also flushes the deck data file to disk. When a deck is opened, the program needs to check whether the data file already holds settings and to fill them in without saving anything yet, so the data file reaches disk only through the deck writer. The "does this data file have settings" test should also be one shared check rather than repeated by hand in several places.

At present readDeckSettings decides that a data file has no settings by reading NoPriority from kSection with a default of 8 and comparing the result to 8. The opening code and the command-line deck tool do the same test their own way; the tool calls hasKey on "Kardomat"/"NoPriority". writeDeckSettings writes every row, flushes ctx.appFile, and then returns the result of ctx.dataFile.flush(). So the settings write is also a disk write of the deck data file, and that does not fit now that the deck writer is responsible for saving that file. I'll pull the NoPriority-not-8 test out into hasDeckSettings(const ProfileFile&). readDeckSettings will use it, and so will prepareDataFile on the opening side. Under this rule a key that is missing or empty counts as no settings, just as the read treats it now. writeDeckSettings becomes void and no longer flushes the data file. It still flushes the app file and still ignores a failure there.

Because the bool return goes away, every caller that checked it must be found and moved to checking the deck writer's result; I still have to look for those callers. Tests should confirm that hasDeckSettings is false for a missing NoPriority and for a value of 8, and true for any other number. They should also confirm that after writeDeckSettings the data file on disk is unchanged until the deck writer runs.